When a deck is refused with the classic "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION", the user learns nothing more. They are not told which grid the deck's m implies, nor which --points value would run it. The " TIME STEP TOO LARGE " refusal does give a second line of figures, but it is terse. It rounds the limit, does not show that DT comes from TREF/NDIV, and does not say what to change. Both refusals should keep the classic line word for word. Each should add a plain second line that explains the cause and says how to fix the run.

Today INIT throws a bare "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION" when the deck's m does not match the run's grid. It accepts only m from 1 to 29 for which 2^(m+1) equals NDX. The time-step refusal already has two lines: " TIME STEP TOO LARGE ", then whatever time_step_figures prints. In the executable test that reads "DT = 0.057 > 2 sqrt(2)/(...) = 0.0416926 with kmax = 1024, U = 0.035, u = 0". A user given the grid-size message has to work out N = 2^(m+1) for themselves and guess the right --points. A user given the time-step message sees a rounded limit and is never told that NDIV is the thing to raise.

I keep the classic first lines exactly as they are, since people and scripts recognise them. Each refusal gets a second line after a newline. For the grid size, a grid_size_hint(m, points) will say "the deck's m = 10 gives N = 2^(m+1) = 2048 grid points: run it with --points 2048 (this run has --points 4096)". When m falls outside 3 to 28 it will instead say the deck gives no grid the simulator runs, which means 16 to 2^29 points, and name the current --points. For the time step, a time_step_hint will take over from time_step_figures. It will spell out DT = TREF/NDIV with the actual numbers, give the limit at full precision with its formula and kmax = N/4, and show the stream U next to the limit without the stream. It ends with "raise NDIV". I print TREF and NDIV explicitly because they are what the user edits in the deck, and DT is only derived from them.

Some edge cases need care. The hint's valid range, 3 to 28, is narrower than the range the fits check accepts, 1 to 29. So m = 1 with --points 4096 falls into the "no grid" wording, and that case deserves its own test. m = 0 and m = -1 take the same branch. A non-integral m outside 3 to 28 is printed through number_text rather than truncated, so the user sees what the deck actually said. m = 12 gets the "run it with --points 8192" wording.

The parameterised RefusedDecks test needs to change. At present it compares the first line to r.message and only asserts "DT = " at the start of the second line for kStep. Every other message must be a single line. I will let a case's message either be the classic line alone or the full two-line text. If r.message is exactly kSize or kStep, the test checks that the first line matches and that something follows the newline. Any other message, including the full two-line texts, must match exactly. That means kSize has to be declared before the test body, next to kStep. The cases for m = 10, m = 1 and DT 0.57 with the stream then pin the complete wording. The other cases, such as m = 12, m = 0 and the still-water limit cases, keep the prefix check, so the tests do not depend on every figure.

Other places see these messages too. The executable tests compare the full stderr text, so their expectations for the grid exponent, the time step and the wrong-size deck need the new lines. The options test that runs a 1024-point deck at the default 4096 does as well. The fuzz harness currently demands a one-line printable message. It has to allow two lines for these two classic refusals and still check that each line is printable.

The tests should pin down three things. The classic line comes first, unchanged. The hint names the exact --points to use, and for an out-of-range m it says no grid runs. The time-step line states TREF/NDIV, the limit with and without the stream, and the advice to raise NDIV.